Several test files each carry their own identical copy of the helper that runs an action and returns the message of the I/O error it throws, or "<no error>" if none. The copies should live in one shared test support place, so a change to how failures are reported touches only one spot.

In this Settings test file, MessageOf wraps a std::function. It catches EInOutError and returns e.Message(), or returns "<no error>" when nothing is thrown. The same body also sits in other test files. Some of those also keep their own DropRootRights, NobodyId and CR LF helpers. The duplication is the problem. I want one definition in a shared support header, included the same way as support/QtPrinters.h.

In this file I drop the local MessageOf and include support/IoErrorMessage.h. FileBytes is unrelated and stays. The tests here should call MessageOf exactly as before. So the shared version has to keep the same name, the same signature and the same "<no error>" text, or the expected strings in existing assertions will break. I also need to check whether <functional> or the EInOutError header is still needed here once the helper moves. The shared header probably brings what it needs. The real check is that the tests compile and still pass unchanged.